Made-up names used to detect wildcard nameservers are asked only once, at the start of the first pass. If that single answer is lost, every "exists" answer under that suffix gets trusted or judged with no basis. Each made-up name should instead be retried while it stays unanswered, just like a real candidate, and each pass should cover all cells again.

Right now RunSchedule takes a `leading` count. The first that many cells are sent only at the start of the first pass, and every later pass resets `m_cursor` to `m_leading`, so those cells are skipped. CheckRun passes `m_ids.canaries` as that count, and its pending function reports a canary as always pending. The only thing that stops a canary from repeating is the schedule. That is the cause: a dropped or ignored canary query is never asked again. I will drop the `leading` parameter so every pass starts at cell 0, and let CheckRun's pending check decide per cell. A canary stays pending while its answer is `Canary::None`. That is simpler than keeping a special case in the scheduler.

The schedule test's data row "a made-up name first, once" and the matching constructor argument go away. The remaining rows already cover plain passes. In CheckRun I will have `finish()` report suffixes whose canaries never answered. The related check tests then pin down both outcomes: an answer that arrives late in the next pass still counts, and a canary that stays silent is reported. The failures test also drops its server column.